Adjusting the axis offsets (setting the current position to a given coordinate, G92-style) leaves the position reading wrong whenever a program origin or tool length/width offset is active. After the adjustment, the current end point should read exactly as the requested coordinate on each flagged axis.

Today ADJUST_AXIS_OFFSETS sets fAxisOrigin[i] to fEndPointWithOffsets[i] minus the requested value for every axis whose bit is set in flags. fEndPointWithOffsets is a machine position, and it already includes every offset that moves add: the program origin on every axis, the tool length offset on Z and the tool width offset on X. Putting all of that into the axis origin counts those offsets twice. The reported coordinate then ends up off by the program origin plus any tool compensation, not equal to the value asked for.

The fix is to subtract the other offsets from the end point before solving for the axis origin. I build a position that holds fProgramOrigin on each axis, then add fCurrentToolLengthOffset to z and fCurrentToolWidthOffset to x. Each flagged axis then gets the end point minus those others minus the converted value. Axes whose flag is clear stay untouched. I assume the move path sums these same terms; that still needs a check. A test should set a nonzero program origin and tool length and width offsets, adjust the axes, and assert the current position reads the given coordinates.